Editing a comment's text in the link dialog saves the new text into the shared comment bank straight away, without any warning. That text appears in the report of every pupil who has it chosen, in every class and pupil file set. The selection dialog's "Edit sentence..." already asks first. The link dialog should ask the same question, and No should keep the old text.

Today editSentence in the selection dialog builds its confirmation inline. The message is "This sentence is shared: changing it changes the report of every pupil who has it chosen, in every class and pupil file set." It is followed by either "Remove its text?" or "Change it to …?", depending on whether the new text is empty. In the link dialog, storeShownText calls commentBank.setText unconditionally. So an edit there silently rewrites a sentence that other reports rely on. I want one source for the wording, so both places cannot drift apart. I will lift the question into sharedSentenceQuestion(text), declare it in the header, and have editSentence call it. Its behaviour stays as it is.

storeShownText then trims the text with storeDialogText. It returns early when the trimmed text matches what the bank holds, so an unchanged field never prompts. Otherwise it asks, and stores only on yes. Clearing a text should read "Remove its text?". Tests should check three things: an unchanged text asks nothing, No leaves the bank untouched, and yes stores the trimmed text. The spelling test's header comment also changes, now that comments are edited in more than one place.